The pixel allocator keeps the last large freed buffer as a spare for reuse, so under AddressSanitizer a use after free of a large picture goes unnoticed. Sanitizer builds should hand every freed pixel buffer straight back to the heap, and tests should be able to see whether a spare is held.

Today FreePixelBuffer keeps a freed buffer as the spare when its usable size lies between KX_SPARE_MIN_BYTES and KX_SPARE_MAX_BYTES and it is 64-byte aligned. The buffer is not passed to free while it waits as the spare, so ASan still treats it as live memory, and a stale pointer into a freed layer reads or writes without any report. I will decide at compile time: under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, no spare is kept. Adding a runtime switch would be more machinery than the problem needs. FreePixelBuffer also calls PlatUsableSize on p without checking for null, so I will guard that case too.

The existing reuse test can only compare pointers when a spare is kept. For tests I want a query, declared in this header, that returns the spare's usable bytes, or 0 when none is held, read under s_mxSpare. The new test frees one large buffer at each of two heights. It expects at least PixelBufferBytes for that size when a spare is kept, and exactly 0 under ASan.